There is no way to switch to another database while the program is running. Someone who keeps more than one yard file has to quit, change settings and start again. The File menu should offer Open Database... and an Open Recent list of the databases used on this workstation. The list should put the newest first, hold eight at most, tick the one in use and have a Clear Menu entry. An entry whose file is gone should be taken off the list with a notice, and a server address that contains a password must never be written to the workstation's file. Switching should behave like exiting: notes are saved, unsaved typing in a record form is asked about, and Cancel keeps everything open. A database other than the configured one should be named in the window caption.

Today the main window opens the database that settings name, once, in load(), and main() builds a single AppContext and MainWindow and runs the event loop until exit. The caption is only the company name. The exits test covers three ways out: closing the window, and the mnuexit and mnuexit1 commands. For each it checks only that the store ends up closed and that the notes were written to settings. Nothing offers a second database, and nothing records which databases this workstation has used.

My plan is to avoid swapping the store under a live window. Many windows and forms hold the AppContext by reference, and re-pointing all of them risks stale state. Instead, choosing a database closes every other window and lets go of the current database, the same way exiting does. The window keeps the chosen path in chosenDatabase() and ends the event loop. main() then loops: it builds a fresh AppContext, calls database.useDatabase(chosenDatabase) and shows a new MainWindow. The startup notes are cleared after the first pass so they are not shown again. The header gains chooseDatabase(), openDatabase(path), fillRecentMenu() and closeOtherWindows(), which returns false when a form refuses to close. The list itself lives in a small RecentDatabases class over the workstation settings. Its handling of addresses that carry passwords probably relies on the ServerAddress parsing and still needs a look.

Several edge cases matter. If a record form has unsaved typing and the user answers Cancel, the database must stay open, the form must stay visible and chosenDatabase() must stay empty. With No, everything closes, and only the open path leaves a chosen database behind. If the picked recent file no longer exists, I show "The database X cannot be found. It is taken off the list of recent databases.", drop it from the list and stay where I am. Picking the entry that is already in use does nothing. Captions have any '&' doubled and get &1, &2 accelerators. Adding an address with a password returns false and stores nothing. Re-adding an existing path moves it to the front.

load() records the opened database on the list whenever OpenDatabaseFile succeeds, so a restarted window keeps its database first. updateCaption() appends the shown path after the company name when database.onAnotherDatabase() is true, so nobody mistakes a borrowed file for the yard's own. Open Database also gets the standard Open shortcut.

In the tests, I extend exits with an "open" path. Before each attempt it opens an add-record form and types into tFields_0. It then answers Cancel and then No for every path, including the plain close. For each answer it checks that the store's open state and the form's visibility flip together, and that chosenDatabase() equals the other file only after No on open. It expects exactly two dialogs and the notes saved.

A new test pins the recent list. The current database starts as the only entry. After nine files plus a re-add, the list holds eight with the re-added one and a password-free server address ahead of the rest, and the address with a password is refused. It also checks the menu captions and the trailing separator and Clear Menu entry, the missing-file notice and removal, the tick on the one in use, the no-op on selecting the current entry, and Clear Menu emptying the list. Finally it restarts on a chosen database and checks that the database stays first on the list, and that the caption reads "Harbor Towing" alone or "Harbor Towing - path" depending on whether it is the configured one.